Opening the lock file follows a link sitting at its path, so the lock, and any file created, ends up wherever that link's owner points it. Callers get only true or false. They cannot tell "no lock file and the folder is read-only" from a real failure, and get no reason to show.

Today `LockFile::Open` tries `O_RDWR | O_CREAT` and then falls back to `O_RDONLY`. Both follow links, and any failure collapses into `false`. I'll add `O_NOFOLLOW` to both opens rather than checking with `lstat` first, because a separate check can change before the open. I'll call `lstat` only after a failure, to explain an `ELOOP` as a link. `O_NONBLOCK` and a post-open `fstat` that requires `S_ISREG` stop a FIFO or device at the path from hanging or being taken for the lock.

The return becomes a three-way result with a message. `kFolderReadOnly` means the create failed with `EACCES`, `EROFS` or `EPERM` and the read-only open found nothing (`ENOENT`). Every caller of `Open` probably needs updating and still needs a look. Tests should pin down four cases:

- a link at the path fails with the link message;
- a read-only folder without the file gives `kFolderReadOnly`;
- another user's read-only file still opens;
- a directory or FIFO fails as not a regular file.